The stream-finder dialog and the Values tab each have two constructors. One takes the capture engine. The other takes the acquisition state, the dialogs and a bundle of per-operation capture callbacks, plus an optional timer-disabling hook. This second path exists only for windows that are not yet wired to the engine. Everything is now wired, so the indirection is dead weight and hides what actually runs. Both classes should work directly against the capture control, and behaviour should stay the same.

Today StreamFinderWindow keeps references to AcquisitionState and Dialogs and a views::CaptureCalls bundle. The engine constructor builds that bundle with CaptureCallsOf and injects a default DisableCaptureTimers hook through WithEngineTimers. ValuesTab does the same, and it also sets a local RefuseEmptyBlockSize fallback when none is bound. All of these defaults and lambdas, save the RefuseEmptyBlockSize fallback, only forward to capture::CaptureControl, so the cleanest fix is to store a CaptureControl& in both classes and call it directly. The alternative, keeping CaptureCalls and dropping just one constructor, leaves a struct with no second binder, so I am removing CaptureCalls and CaptureCallsOf entirely. I am also dropping the DisableCaptureTimers hook from SetupHooks, along with the includes for acquisition_state, dialogs and values_tab in the header.

Unload has to keep the same order it has now: stop startTimer_, disable watchdog, rearm and debounce in that order, clear LookingForID, then StopCapture. The StopCapture result is discarded on purpose, as the CaptureCallsOf lambda did, because a failed stop leaves CaptureRunning set. The "only the first 2 items" message now goes through capture_.dialogs(). ValuesTab's stop path enables debounce and calls StopCapture directly. Its RUN path probably still needs a look so that it calls the engine's RefuseEmptyBlockSize. Any other caller of the removed constructors or of SetupHooks::DisableCaptureTimers also needs updating. Tests should confirm that Unload disables all three timers, clears LookingForID and stops capture. They should also confirm that ticking a third item shows the message and unticks it.